The xtb_debug bench tests pass or fail depending on timing. The watch test sleeps for fixed stretches and hopes the tool has acted on the reports in that time. The checks that the tool sent nothing read the line or the board's frames right after the tool ends, while its last bytes may still be in transit. On a slow or busy machine these give false passes or false failures, and on a fast one they waste time. The tests should wait for evidence that the tool has done the work, not for a set amount of time.

Today `WaitForLines` polls `LinesSoFar` up to 100 times with a 50ms sleep between tries. `EventAndBatteryWatches` injects a repeated battery report, sleeps 400ms, and asserts the line count is still 7. It then injects a new report, waits for line 8, and sleeps another 300ms before taking the lines. The "sent nothing" checks read `port_->BytesFrom(PortSide::Tool)` or `board_->Frames()` the moment the run returns. None of this knows what the tool has actually done. The 400ms sleep is the weakest point. If the tool has not yet read the repeated report, the "not shown again" check passes without testing anything.

For the "nothing was sent" checks I want to use the shared `SentByTheTool` helper, which the other bench tests are moving to. It writes a marker onto the line from the tool's side, waits for it to come out at the simulator, and then returns every byte that came before it. That closes the in-flight gap. It also reads the raw bytes on the port rather than `board_->Frames()`. That is probably stricter, since the frame list likely holds only what the simulator could parse. The helper needs the simulator to be reading, and the gimbal board is reading in these tests.

For the watch test I need two facts: that the tool has taken in the repeated report, and that it has looked at it and chosen not to print. For the first, I can use the echo trick that `SendReportsAndWait` already uses in the link tests. Reports are filed in order, so I inject a 0x70 after them and wait for the board to see its echo. I allow 10s for this, to match the widened waits elsewhere. For the second, the installed tool gives me nothing to hook into, but its watch loop sleeps between looks. The main thread's `voluntary_ctxt_switches`, read from `/proc/<pid>/task/<pid>/status`, therefore counts its sleeps. Lock waits also add to the count. Waiting for three more switches after the reports are taken still encloses at least one full look at the repeated values. Anything that look printed then appears before the next report's line, so the final count of 8 becomes meaningful.

I considered simply raising the sleeps. That only makes the race less likely and slows the suite. Waiting on stdout for "no new line" is impossible by its nature. The switch counter is a Linux-specific probe, but this bench already depends on `/proc`, PTYs and mount namespaces.

There is one edge case. If the status file cannot be read, `VoluntarySwitches` returns -1. The wait then never succeeds and the `ASSERT_TRUE` fails loudly, which is what I want, rather than skipping the check without notice. `WaitForLines` becomes a one-line `test_support::WaitUntil`, so its timeout follows the shared helper. After these changes nothing in the file needs `<thread>`. It does need `<fstream>` for the status file and `<cstdlib>` for `atol`.

The test should still pin down the behaviour itself: exactly 8 lines, with lines 7 and 8 being the 11792 mV and 11791 mV battery readings. The repeated 11792 report must not produce a line, and that absence can now be trusted. The usage, refused-argument and unknown-project tests should keep asserting that the tool put no bytes at all on the line.